Order and changed-part searches build SQL from the condition texts users type: author, order number, subject and part code. A typed text holding a NUL character or a lone UTF-16 surrogate reaches the statement as it is, so the SQL text can be cut short or broken on its way to the database engine. Each such value should be read as the system's interfaces read text: it ends at the first NUL, and a lone surrogate becomes the replacement character. Trimming and "contains" matching should still behave as users expect.

Today BuildOrderSql and BuildChangedPartSql trim author, order number and subject and pass them on as they are. The part code is trimmed only in BuildChangedPartSql; BuildOrderSql uses it untrimmed. ContainsPattern wraps the raw text in "*" on both sides and hands it to PatternToSql. PatternToSql and SqlQuote now pass their input through SqlValueText, which ends the text at the first NUL and turns lone surrogates into U+FFFD. That alone does not cover these builders. If the text is cut inside ContainsPattern's already-wrapped pattern, "abc" + NUL + "x" turns into "%abc" and loses its closing wildcard. So ContainsPattern has to apply SqlValueText to the typed text before wrapping it.

For the typed fields the order also matters: cut at the NUL first, then trim. That way "abc  " + NUL + "junk" becomes "abc", and a field that starts with a NUL becomes empty. I add a small local helper, Typed, that does both and use it for the trimmed fields. BuildOrderSql's part code keeps its untrimmed meaning and only gets SqlValueText. The builders probably check the trimmed values to decide whether a condition applies. If so, a field that is only a NUL followed by text now counts as empty, which seems right, but I still need to check how emptiness is tested there. The header comments should say that quoted values end at a NUL and that typed texts are trimmed.

Tests should pin down several cases. A NUL in the author or subject drops the tail, and blanks before the NUL are trimmed. A contains pattern holding a NUL still keeps both "%" around the cut text. A lone surrogate appears as U+FFFD in the statement. BuildOrderSql's part code stays untrimmed but is still cut at a NUL.